The extended-syntax tests for the 8080 assembler describe standard behaviour as "the design's", which tells a reader nothing about what is meant. One extension case is named "the design's number forms stay". A comment says the standard syntax keeps "the design's behaviour". Both should say plainly what the standard syntax does, so a failing test explains itself.

The extension table has a case named "the design's number forms stay". It checks that H-suffixed hex, B-suffixed binary and Q-suffixed octal literals (1FH, 00001111B, 17Q) still assemble to the expected MVI bytes. Above the IsOptIn test there is a comment that calls the standard-syntax results "the design's behaviour, unchanged". The phrase assumes the reader knows which design is meant. A case name in this table, or that comment, should instead say what is true: these are the standard number forms, and the standard syntax rejects these sources as it always has. In IsOptIn, for example, "LOOP: DCR C" must still give "Unexpected token type: 5 at line 1, column 5", and "mov a, m" must still give "Undefined symbol: a".

I am only changing names and the comment. The inputs, expected bytes, the trailing zeros in each case and the expected error messages all stay as they are, so the tests pin down exactly what they pinned before. The case name only describes the test, so renaming it affects nothing else.